When the table of given-up stream IPC connections is full, the oldest one is supposed to be torn down with a reset so its daemon sees the unread data discarded. Today this does not reliably happen. The eviction should reliably reset that connection, while connections that retire normally should still close gracefully.

Right now `makeRoomForRetiring` sets a zero-timeout `SO_LINGER` on the oldest retiring connection's socket the moment it decides to evict it, and it ignores the `setsockopt` result. The destructor of `RetiringConnection` then does a plain `closeFd`. The connection is held through a `shared_ptr`, and `findRetiringConnection` hands those out, so the socket may still be in use elsewhere when its linger option changes underneath it. The reset also depends on a socket option that can fail silently and whose effect is probably not the same for every socket type.

I want to record only the intent at eviction time by setting a `reset` flag on the connection. The destructor then acts on it when the last reference goes away. If the flag is set, it calls `resetSocketRef`, which is probably the project's shared way to abort a socket and clear the descriptor. Otherwise it keeps the existing `closeFd` path. The struct needs the new member, defaulting to false, and I still need to check what `resetSocketRef` does with the descriptor. A test should fill the table to `kMaxRetiringConnections`, confirm the evicted peer sees a reset, and confirm an ordinary retired connection still closes gracefully.